On a hashed series, FIND can give a different answer than the plain scan gives on the same cells. The index lookup runs before the scan range is worked out, so /last ignores where a backward walk really starts and how /skip lines up from it. /part and the other limits are also applied only partly when going back. A hashed series should find exactly the position an unhashed one finds for every refinement mix, since hashing is only meant to be an accelerator. The hash table's lookup should also be simpler to reason about, with a single direction flag.

Today find_hit asks hashtable_get for an answer as soon as it decides the lookup is indexable. That happens before it has built the FindRange that the linear scan uses. It passes the raw index and step along with o.reverse and o.last. It then rejects a hit at or beyond end, or, under /last, below index. The scan, by contrast, builds a range whose first cell, stop and direction come from /last, /reverse, /part and /match. With /last the walk starts near the tail, and skip alignment is counted from there. The hash path's last mode instead walks every chain entry from the top of the chain. It checks alignment as (start - p - 1) mod skip with start being the caller's index, not the tail. So /last combined with /skip can accept a position the scan would never try. A backward search limited by /part is not bounded by the range's stop at all.

The root of the problem is that the table has two backward notions, reverse (largest aligned match below start) and last (largest aligned match anywhere). find_hit has to patch the difference back up afterwards. I would rather have one backward mode and let find_hit translate its range into it. If the hash lookup runs after the range is settled, going back means the largest match at or below range.first that is in step with it. Passing range.first + 1 as start gives exactly that under the existing reverse rule, since (start - p - 1) mod skip = 0 puts p = range.first in step. Going forth, start is range.first, and a hit is kept only when it lies below range.stop. Going back, it is kept only when it is at or above range.stop. An empty backward range, where first is below stop, returns none before the table is consulted.

I could keep last and fix its alignment instead. But that would still duplicate the range logic inside the table, and every future refinement would need teaching twice. Dropping the flag makes chain_answer's backward loop always start at the chain's lower bound. BlockGet::better then needs only reverse. block_get_pairs' aligned lambda then requires p < start when going back, rather than accepting any p as last did. The header comment on hashtable_get loses the "last: the largest" clause. set_member's call just drops its trailing argument. Other callers of hashtable_get, if any, need a look.

Edge cases: with /match the range stops after its first cell, so the index only answers for that one cell, as the scan does. A backward start at position 0 gives from = 1, which correctly allows p = 0. range.first + 1 must not overflow the uint32_t cast, which should be fine for series lengths. I need to check how range.first is set under /last (probably the tail minus the step), so that the backward start matches the scan exactly.

The test table for the block index drops the last column. The old {6, 1, last} case becomes a reverse lookup from 6, still finding 4. Alongside it I add reverse with skip 2 from 6, which tries 5, 3 and 1, holds no 7 and must give -1, and from 5, which tries 4, 2 and 0 and must give 4. These pin the alignment rule that /last relies on. The torture test's "last" check becomes a reverse lookup from 50 over the 50 cells, which must equal the largest position holding each key.

Beyond the table tests, FIND itself should be exercised on a hashed and an unhashed copy of the same data with /last, /reverse, /skip and /part combined. That makes sure both paths return identical positions, which is the point of the change.